When the tool is interrupted with Ctrl-C or a termination signal while a captured git command is running, things get left behind. A `git worktree add` cut off partway can leave git's record of a checkout whose directory is gone, and these records pile up in `git worktree list`. Clean-up commands can also be killed by the same signal that triggered the clean-up. What I want: an interrupt stops ordinary captured child commands and ends the run cleanly, while clean-up commands still run to completion. Stale worktree records and temporary directories should not survive an interrupted run.

Right now `run_captured` spawns its child with `SpawnAttributes`, which only resets signal dispositions and the signal mask. The child stays in the terminal's process group. Then `wait_for` reaps it with `waitpid`. So a Ctrl-C reaches every captured child directly. That includes the `git worktree remove` that `Worktree::release` runs during clean-up, which dies alongside the work it was meant to undo. The parent gets no say in which children are signalled. The new interrupt machinery in interrupt.h and running_child.h provides `interrupt_signal()`, `in_cleanup()`, a registration slot for the running child and an `InterruptsBlocked` guard, and this file has to use it.

First, captured children get their own process group. `SpawnAttributes` takes an explicit `own_group` flag. When it is set, it calls `posix_spawnattr_setpgroup(…, 0)` and adds `POSIX_SPAWN_SETPGROUP`. The terminal's signal then no longer reaches the child, and this process decides whether to pass it on. `run_inherited` deliberately passes false. Its child shares the terminal, so it should keep getting the terminal's signals directly and stay able to read from it. Taking that child out of the foreground group would break interactive use.

Second, forwarding covers only children that are not clean-up. If `in_cleanup()` is true, the child runs unregistered and is waited on plainly, so it finishes whatever happens. Otherwise there is a race to close. An interrupt that arrives between checking `interrupt_signal()` and registering the pid would be lost, leaving a child no signal can reach. So the check, the spawn and `set_running_child` all happen inside one `InterruptsBlocked` scope. If an interrupt is already pending, I return `errc::interrupted` without spawning anything.

Third, reaping has to come after unregistering. If I reaped first and a late signal then went to the still-registered pid, the number and its group could by then belong to an unrelated process. So `wait_for_registered` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the child as a zombie holding its pid. Then, with interrupts blocked, it clears the registration and reaps with the ordinary `wait_for`. A non-EINTR error from the first wait just breaks out, and the reaping wait reports it. I split the status decoding into `exit_status(int)` so both paths share it.

After the wait, `run_captured` calls `end_if_interrupted()`. If the run was interrupted and nothing is left to remove, the process ends once the child is gone. This happens after the child is reaped, so nothing is orphaned. It is called before read or status errors are returned. The worktree code relies on this ordering. It holds interrupts via `InterruptHold` from `mkdtemp` until the `Worktree` exists, and it wraps removal in `CleanupScope`. When `worktree add` was killed or interrupted, or removal failed, it falls back to `worktree prune`. I should check that `end_if_interrupted` respects those holds.

Tests should pin down several things. Sending SIGINT to the tool's process group during a long captured child (for example `sleep`) must kill that child through forwarding and end the run. A captured child started inside a clean-up scope must survive the same signal and finish. An interrupt that is already pending must stop the spawn and yield `interrupted`. Inherited children must still get terminal signals. After interrupting a worktree creation, `git worktree list` must show no stale entries and the private temp directory must be gone.